Loading an image list from the clipboard always fails with a clipboard error, even when the clipboard holds images. Scripts that paste images into a project cannot get them. The primitive should return the clipboard's images as a list. With a second argument of 0, it should return only the clipboard's bitmap, or an empty list if there is none.

Right now loadImageList returns nothing for any name that isn't the clipboard name, which is intended. For the clipboard name it unconditionally throws eLogoException(erClipboard), so the clipboard path was never implemented. The new ImageClipboard header provides clipboardImages and clipboardBitmapImage, and I want to call those.

There are two cases. When the call has exactly two arguments and the second is 0, the caller wants the clipboard's bitmap alone. I return that image through fresh if clipboardBitmapImage yields one, and an empty list otherwise, so a missing bitmap is not an error. Every other form collects each image from clipboardImages into a tListBuilder and returns it with freshList. That list is empty when the clipboard holds no images.

Tests should cover a non-clipboard name still giving nothing. They should check the 0 argument with and without a bitmap, and the full-list count and order matching clipboardImages.